The first-run onboarding sheet should work from the keyboard and with a screen reader, the same as the rest of the app. Every control on each page should be a Tab stop with a spoken name. Space or Return should press it, and after a press the focus should move somewhere sensible rather than falling back to the top. Until the user tabs, Return should mean "下一步". Separately, when only speech recognition needs setup on the readiness page, the translation card should still read "已就绪" and show no hint.

The onboarding sheet has tests for its first-run rule and for Return stepping through the pages from the window. Nothing yet checks that a keyboard-only or screen-reader user can reach and press each control on a page. The glossary, settings and banner views are getting the same scrutiny. Their tests use accessibleTree to walk the accessible tree, find unnamed controls and read back button names, so the onboarding sheet should be held to that standard too. I'll write the test as the specification and fix the sheet wherever it falls short.

The test opens the sheet on the permission page with neither device granted. It asserts that the view itself holds the focus at first, so Return goes to the footer's "下一步". Five Tabs should then be heard as the microphone grant, the computer-audio grant, "上一步", "下一步", and the microphone grant again. That pins both the order and the wrap, so the chain stays inside the sheet. I record "?" for any stop that isn't a Button, so a stray label or container in the chain shows up in the comparison instead of crashing. I also call TextFieldKeyGuard::install, as the glossary test does. The app probably installs it, and key handling in the test should match what users get.

Next come the presses. Space on the microphone grant runs while the fake probe now reports a headset. The row should then read "已授权+绿", and the focus should land on the computer-audio button rather than being lost when the first button changes state. Return there, with no monitor available, should open the sound settings pane and leave the page alone. I use QTRY_COMPARE because the settings request may be asynchronous. One Tab then reaches "上一步", and Return on it goes back a page. It matters that the focus ends on the next button: a second Return should advance a page, and Space should advance again. Both Space and Return need coverage, because a Qt button handles them by different paths.

On the readiness page, with speech not installed and the engine supported, four Tabs should name "重新检查", "查看使用指南", "上一步" and "开始使用". No control on that page may be unnamed either. Two more Tabs bring the focus to the translation card's button, which I reach through readinessPage()->translationButton(). Space there should open a HelpView. When the view is closed, the sheet doesn't get activation back under the offscreen platform, because no window manager is running. So I reactivate it explicitly and wait for activation. Otherwise the final keypress would go nowhere and the test would fail for a reason unrelated to the sheet. Return on the start button, focused with a Tab reason, should finish the dialog exactly once.

A second gap concerns the existing readiness-hint test. It already checks that the speech hint names both locales and offers no apt command. It doesn't check that the translation card is left alone. When the translation engine is as ready as before, its pill should still read "已就绪" and its hint should not be visible in the page. A regression there would tell the user to fix something that works, so I'll pin it in that test using isVisibleTo(&page), which doesn't depend on the window being shown.

If the test exposes missing names, a wrong Tab order or focus dropped after a press, the sheet's widgets need fixing. That means giving the buttons accessible names and moving the focus on after a grant or a "上一步". The page views probably need accessors like requestButton, nextButton, startButton and translationButton so the test can point at them. I still need to check which of these already exist.